Quoting a table or column name for SQLite is written out three separate times: in the data source code, in the SQLite table writer, and in the record-source query translator. The copies are identical today, but they can drift apart. The data source also rewrites the translator's row-id query text itself, so it depends on how that query is built. I want one shared quoting routine that every SQLite statement uses. Adding a column to a translated id query should live next to the translator that defines that query's shape. Nothing users see should change.

Right now this file has its own local quoteName. It wraps a name in double quotes and doubles any quote inside. Every statement built here goes through it: the row-state read, the delete and the INSERT OR REPLACE used for undo, sameColumnsAsTable, loadPage, loadRow, the insert and update in update(), remove(), and find(). SqliteTableWriter has a public static quoteName with the same body. The translator has a quoteIdentifier in its anonymous namespace, and that body is the same too. These are three copies of one rule, and the rule has to be right everywhere or a name with a quote in it breaks only some paths.

The less obvious problem is in readColumn. It takes pagedSql_, which the translator produced, and searches for the literal text "AS " followed by the quoted kRowIdColumn. It then replaces that span with itself plus ", " and the quoted column. That means the data source knows exactly how translateRecordSource spells its row identity alias. If the translator ever changes that spelling, readColumn fails quietly far from the cause. The splice belongs with the code that produces the query.

So I'm moving quoteIdentifier out of the translator's anonymous namespace. It becomes a public function in wk::store, declared in QueryDialect.h next to kRowIdColumn, with a one-line comment giving the quoting rule. Next to it I'm adding idsQueryWithColumn. It takes an idsSql and a column, finds the alias, and inserts ", " and the quoted column right after it, using insert instead of replace-with-itself. The comment there records the assumption that the identity is selected as qualifier.rowid AS the hidden column and nothing else. readColumn then becomes a single call. I considered keeping quoteName on SqliteTableWriter and having the others call it. But a table writer is the wrong owner for a dialect rule, and the translator already needs the function, so the query dialect header is the natural home.

After that, the local quoteName here and SqliteTableWriter::quoteName both go away. Every call site switches to quoteIdentifier: here, and in the writer's beginTable and countRows. The writer needs to include store/QueryDialect.h. This file probably already includes it, since it uses kRowIdColumn and translateCriterion, but I'll check. SqliteTableWriter::quoteName was public, so I need to search the project for other callers before dropping it from the header. Several of the rewritten calls get longer, so they need rewrapping, but the SQL they produce should be identical.

The edge cases are the ones the quoting already handled. A name containing a double quote gets it doubled, and the rowid column in the undo INSERT stays unquoted as before. For the splice, a column name with a quote in it must come out quoted correctly, and the column must land directly after the alias so that column 0 is still the row id. readColumn depends on that when it matches values to rows. I'm keeping the search string built the same way as before, from "AS " plus the quoted kRowIdColumn, so it matches whatever the translator emits today.

Tests should cover three things. First, quoteIdentifier on a plain name and on a name with embedded quotes. Second, idsQueryWithColumn on real output of translateRecordSource: the result should select the row id first, then the requested column, and otherwise read the same as before. Third, readColumn end to end on a table whose column name contains a quote, to confirm the values still come back in row order. A table writer round trip with an awkward table name through countRows would also show that the shared quoting reaches that path.